The order window gets a few things wrong around the current supplier. When I switch to a supplier that has no orders yet, the window keeps the previous supplier's set-up banner and its rule on whether a first order may be made. Stored panel widths are restored against a splitter that has no layout yet, so the middle panel comes out the wrong size. Closing the window while typing a note into the current order should keep the note, and if the database refuses it, the window must still close. The current supplier should also be available as rows the window can bind to.

Today the current supplier lives only in `memCurrDobavitelj`, a plain value that `FormCreate` fills and `DBLookupComboBox1Activated` replaces. Nothing exposes it as a row set. The dataset objects in the window are found by object name, so the current supplier probably has to be a real query that the rest of the form can bind to. I plan a parameterised select against RDB$DATABASE that returns the supplier code as one row, and no row when the parameter is null. I'll give it the object name "memCurrDobavitelj" and a helper that sets the parameter from `currentSupplierCode()`, or a null when no supplier is chosen, and reopens it. It has to run right after the value changes, both in `FormCreate` once the stored supplier file is loaded and when the picker activates a new supplier. This is cheaper than building a separate in-memory table type, and it keeps one source of truth.

The stale banner comes from the read-only rules being applied through `NastaviUrejanje` as the current order changes. A supplier with no orders never gets a current order row, so nothing re-runs the rules and the previous supplier's state stays. I won't hook a scroll event that never fires. Instead I'll call the rules directly whenever `tNarocilo` has no current row, at the end of `followCurrentSupplier` and after `openOrders` in `FormCreate`. When a row exists the usual path already applies them, so calling again would only duplicate work.

In `restoreFormOptions` the code reads `splitter->sizes()`, sums the three parts, and overrides the outer two. Before the window is laid out those sizes are not the real ones, so the total is wrong and so is the middle panel. I'll build the sizes from the window's own `width()`. The left panel takes the stored width. The right panel takes its stored width, or `kRightWidth` if none was stored. The middle gets the rest, less two splitter handles, clamped at zero. One change in behaviour: I only set sizes when a left width was stored. A file with only a right width then leaves the designed layout alone, which seems acceptable.

For closing, `FormClose` stores layouts and options but ignores an order still in edit mode, so a half-typed note is either lost or left in an unclear state. I'll try `checkBrowseMode` inside `ui::guarded`, so a database error is shown to the user and not thrown out of the close path. If the order is still editing after that, I cancel it so the close can finish. Whether `closeEvent` needs anything more still needs a look.

Edge cases: a supplier code of zero versus an empty current supplier, which is why the null parameter depends on `isEmpty()` and not on the code. There is also the queued `tDobavitelj2AfterScroll` in `FormCreate`, which runs after my direct call to apply the rules. That call is harmless, because the rules are re-applied per supplier.

Tests should use a local store with a set-up supplier that has orders in two statuses. They should check the lines and orders grids, the note editor, the rules for a supplier without orders after switching from one with orders, and that closing with a pending note either saves it or still closes. The current-supplier dataset should yield one row when a supplier is chosen and none when none is.